The accessibility code names its two interface classes Surface and Element, which read as the drawing surface and the rendered element themselves rather than as accessibility wrappers around them. That is confusing next to the renderer's own notion of elements and could clash with other types in the duo namespace. Give them names that make clear they are accessible interfaces, with behaviour unchanged.

Today the file defines two final subclasses of Container. Surface wraps a marked surface widget with the QAccessible::Client role. Element wraps a widget that element_of recognises and overrides role() from the AccessibleElement data. The factory returns one or the other, and make_accessible_surface uses a dynamic_cast to Surface to decide whether an interface made before the surface was marked is stale and must be deleted. The bare names are the problem: in a namespace that also deals with rendered elements and surfaces, "Element" probably reads as the model type, and a reader or the compiler could mix the two up. I could hide them in a nested namespace instead. Renaming to SurfaceInterface and ElementInterface says what they are at every use, and costs nothing.

Every reference has to move together: both class names, their constructors, the two news in factory, and the dynamic_cast in make_accessible_surface. A missed cast is the easy slip, but it would not build, since no class named Surface would be left for it to name. A test should check that the factory still yields a Client-role interface for a marked surface and an element interface for element widgets, and that an interface queried before marking is replaced afterwards.